Image files that store signed integer samples, or integers wider than 32 bits, cannot be written correctly. The sample encoder only knows unsigned values up to a 32-bit maximum and clamps everything below zero to 0, and the storage codings cover only unsigned 8, 16 and 32 bits besides floating point. Formats that keep 8- to 64-bit signed samples, or unsigned 64-bit ones, need their values rounded and clamped to the type's true range, with NaN and clamped samples still counted. Existing unsigned outputs must behave exactly as before.

Today SampleEncoder holds its maximum as a double built from a uint32, rounds halves away from zero, sends NaN to 0, clamps anything that rounds below 0.0 to 0 and anything above the maximum to it, and hands back a uint32. The codings enumerated are uint8, uint16, uint16BigEndian, uint32, float32 and float64. So a signed sample type has nowhere to go: negative values are lost to the clamp, and a 64-bit range does not fit the return type at all.

I want the encoder to carry a minimum as well as a maximum, the minimum defaulting to 0 so that present callers keep their behaviour. A single return type cannot serve every coding, because int64 cannot hold the uint64 maximum and uint64 cannot hold a negative minimum. So the conversion becomes a template, encode<T>, called with the stored type itself. The native store then calls it with T, and the big-endian 16-bit store calls it with uint16_t.

The bounds need care. Comparing against the maximum as a double with ">" is wrong for the full 64-bit ranges: 2^64−1 rounds to 2^64 as a double, so a rounded value of exactly 2^64 would pass and reach an out-of-range conversion. Instead I keep maximum + 1 as a double and clamp on ">=". For uint64 that is 2^64 exactly, for int64 it is 2^63, and for small maxima such as 255 it is 256. Because the rounded value is a whole number, ">= 256" clamps the same values as "> 255" did. The minimum, −2^(bits−1), is exact in a double, so "<" against it is exact. NaN still gives 0, which lies inside every range. I also expose minimum() and maximum(), and the integer bounds are kept for the clamped return values.

In this header, the enum gains uint64 and the int8 to int64 codings. Those need entries in the coding dispatch and in nativeCoding, and codedBytes needs sizes for them. Wherever an encoder is constructed for a signed type, the caller should pass the type's minimum; that still needs a look. Tests should pin down these cases: −129 clamps to −128 for int8, and −2.5 rounds to −3. For uint64, 2^64 clamps to the maximum while the largest double below it converts unchanged, and int64 behaves the same way at 2^63 and at −2^63. NaN and clamp counts must stay correct, and an unsigned 8-bit output must stay identical to today's.